The server gives an operator little to go on. Nothing reports how many datagrams each device has sent, when it was last heard from, or what the writes, archiving and buffers are doing. Under a service manager, the server never says when it is actually receiving, never sends a keep-alive to a watchdog, and never says it is stopping. I would like an optional statistics file, set by stats_file and stats_interval, written on a timer and on SIGUSR1. I would like proper readiness, watchdog and stopping notices, plus command-line options that print the version and check a config file without starting the server.

Today `serve` polls two descriptors, the signal fd and the dispatcher's done event. SIGHUP sets `writeNow` and pokes the list, and the stop signals return. SIGUSR1 and SIGUSR2 are only taken so that they do not end the process. The service manager hears nothing at all from us. `brindleafMain` goes straight to reading "config.xml", so even asking for the version needs a working directory with a config in it.

Readiness is the subtle part. Sending READY right after the threads are created would be wrong, because the socket is bound inside the receiver thread and recovery has to finish first. I add the receiver's `settled()` event as a third poll entry. When it is raised, I check `ready()` and send READY=1 only if the bind succeeded, with a STATUS line naming the UDP port. After that the entry has to leave the poll set, so I drop `watched` from 3 to 2. Otherwise an event that stays raised would make `poll` return at once forever. If the bind failed, the receiver settles without being ready and no READY goes out. That seems right, since the run is probably ending anyway. After `serve` returns, I send STOPPING=1 before stopping the receiver, so the manager knows the drain that follows is deliberate.

For statistics, SIGUSR1 follows the SIGHUP pattern: it sets a new `writeStats` request and pokes the list. The dispatcher thread writes the file itself, because it owns the figures that matter, namely senders, rotators and buffers, and taking them from another thread would need locking on the hot path. The receiver's counters and socket drops are counts any thread may read, so `run` hands over a `gatherOthers` callback that adds them to the snapshot. `run` fills in the file name and interval from the startup values, and the start time from the system clock. An empty file name means no statistics file. The dispatcher's timetable then has no reason to wake for it, and SIGUSR1 should probably do nothing. The watchdog interval comes from the service manager and goes into `settings`. The dispatcher thread is the one that must prove it is alive, because it is the thread that can get stuck. A value of 0 means no watchdog.

The dispatcher side also changes. It has to count empty datagrams as a sign of life before returning, track datagrams and last-seen time per sender, and gather senders in address order. The config reader has to accept a text setting for stats_file and a ranged number for stats_interval. Those pieces come alongside this one.

The long commands are handled first in `brindleafMain`, before any config is read. The version option prints and returns 0. The check-config option returns whatever the checker returns, writing to standard output and standard error. Handling them this early means neither one depends on "config.xml" being present or valid, and neither starts threads or touches the socket.

Tests should pin several things down. SIGUSR1 must set `writeStats` and poke the list without stopping the server, and SIGUSR2 must still be harmless. READY has to come exactly once, only after the receiver is settled and ready, and with the port in the status. A receiver that settles without binding must send no READY. STOPPING must be sent on an orderly stop. The version option has to exit 0 without reading config, and the check-config option has to pass through the checker's status.